Fitter::check_configuration is meant to reject, before any data is loaded, every configuration the Fitter constructor would refuse. Today it misses some: a NumThreads below 1, oversized estimator buffers, and bad device names. It should refuse these with the same message and kind of exception as the constructor, without building or printing anything.

Right now check_configuration runs only check_window and check_params. The device-name rules (a NUL in the name, "gpu…" with no CUDA, any other unknown name) live inside Fitter::create_estimator. They run there only after a seed Estimator has been built, so the static check never sees them. check_params also has no lower bound on NumThreads. I'll move the device logic into a free check_device function next to check_params, keeping each message text unchanged. Both create_estimator and check_configuration will call it, so the two paths cannot drift apart. NumThreads gets the same "must be at least 1, got N" treatment that NiterMax already has. check_configuration also calls require_estimator_sizes, which raises the std::bad_alloc refusals, and runs its steps in the constructor's order so the first refusal matches.

The test should run each bad case through both the static check and the constructor. It should compare the message and the exception kind, with bad_alloc tagged separately, and confirm that nothing is written to stdout. The cases to cover are NumThreads 0 and -3, a non-square window, too many aberrations, the pupil and chirp-z size overflows, "gpu", and "cuda".